The same printf-style formatting helper, sformatuj, is copied word for word in the wio and xgn output code, each in its own namespace. Any fix or change has to be made twice. We want a single shared copy that both output modules use, with identical formatting behaviour.

Right now both wejscia_wyjscia and xgn define their own sformatuj. Each copy formats into a fixed 512-byte char buffer with vsnprintf, wraps the call in pragmas that silence -Wformat-nonliteral, and returns a std::string. The two bodies are the same. I plan to move one copy into the globalne source next to bezpiecznySzablon, add cstdarg and cstdio there, and delete both local copies. The other choice would be to keep one output module's copy and make the second module reach into that namespace. That would tie the two output modules together, so a neutral common place is better. This wio file then no longer needs cstdarg or cstdio. xgn keeps cstdio and drops only cstdarg, since it probably still uses other stdio calls.

The 512-byte limit and truncation behaviour stay exactly as they are, because the body is unchanged. I still need to declare sformatuj in core/globalne.h. I also need to check how the callers inside the two namespaces resolve the name once their local definitions are gone: unqualified lookup has to reach the global one, or the callers need qualifying. A test should check that a formatted string comes out identical from both modules, and that output longer than the buffer is truncated the same way it was before.